Reading a window's text as a std::string is written out again and again. The preview window tests have their own TextOf, the folder system tests have WindowText, and the folder chooser tests have Text, which reads into a fixed 1024-byte buffer. The button control and the main form each read a caption their own way too. When the copies drift apart, a test can pass or fail because of its helper and not because of the code under test. There should be one shared way to read and set control text, and the tests and widgets should all use it.

Right now the preview window test file has a local TextOf. It sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA into that string, then resizes it to the count returned. The folder system test file has the same body under the name WindowText. TButtonEx::Caption has a third copy over handle_. The main form has ControlText, which is the same again with some size_t casts, and SetControlText, which writes the text only when it differs. The folder chooser tests are the odd one out. Their Text reads into a char[1024], so anything longer than that buffer would be cut off without any warning. Five copies of one idea is why they can drift.

My plan is a widgets/window_win32.h header with a free function WindowText(HWND) that returns std::string, plus SetWindowTextIfChanged for the form's compare-then-set case. I'll keep it in widgets and not in tests/support because production code (TButtonEx, TForm1) needs it as well, and a test support header shouldn't leak into the application. Putting it in windows_win32.h, which the preview test already includes, would have the same problem. I'll take the name WindowText over TextOf or ControlText because it says what it reads, and the folder system tests already call it that, so those call sites don't change.

The body will be the length-based one, not the fixed buffer. That matters for the preview tests. HoldsAListBeyondTheEditsDefaultLimit compares against a list long enough to pass an edit's default limit, and a capped buffer would fail there. I'll check two edge cases in the shared version. An empty window should give "": GetWindowTextLengthA returns 0, the buffer is one byte, GetWindowTextA writes only the terminator and returns 0, and the resize leaves the string empty. AnEmptyListShowsAnEmptyView depends on exactly that. Multibyte text should come back as raw bytes. The names with a 0x5C second byte (表, ソ, 能) have to pass through unchanged, and the A functions return bytes, so the existing PreviewText cases keep covering this. GetWindowTextLengthA can overstate the length for DBCS text, which is harmless here because of the resize to the returned count.

In the preview test file I'll drop TextOf, include the new header, and switch every call to WindowText. That covers the caption check in LooksAsDesigned, the memo comparisons in PreviewText, PreviewInput, PreviewWrap and EachShowingHasItsOwnList, and the long list test. GetWindowTextLengthA stays in the long list test as its own, separate check on length. ClassOf stays local because nothing else shares it. In the folder system tests I'll delete the local WindowText and include the header. In the folder chooser tests I'll remove Text and replace its uses: the caption match in FindChooser and in OpensAtTheCurrentFolderWithItsContents, the name edit in ExpectShown and in the missing-folder test, and the drive list prefix. TButtonEx::Caption becomes a one-line forward to the shared function. In TForm1, ControlText turns into WindowText and SetControlText turns into SetWindowTextIfChanged. Anything still declaring ControlText in the form's header needs to be removed as well, and I still have to search the rest of the project for other private copies.

The form's source is getting other edits alongside this one: the tree key subclass goes through a SubclassControl helper, and push button ids are set through keyboard_.SetPushButtons. Those are separate from the text reading and I won't mix them into how I reason about it.

As for tests, the current suites already pin the behaviour down once they call the shared function. That means the exact caption, multiline memo text with "\r\n", a list past the default edit limit, the empty string, and names with a 0x5C trail byte. A small direct test of WindowText and SetWindowTextIfChanged on a plain edit would also be worth having. It should check an empty control, text longer than 1024 bytes, and that setting the same text again sends no change notification.